Leaving an editor currently counts the statistics on a thread of its own. That brings waits and lock contention. Compaction has to wait for the count, and a change made meanwhile has to make the count give way. Statistics also miss rows that another program writes to the file. The wanted behaviour is simpler. Leaving an editor only marks the statistics as not counted. The charts count from what the file holds when they open. Nothing else, including compaction, has to wait for a count.

In this maintenance test file, CompactionWaitsForTheStatisticsBeingCounted checks how compaction meets the background count. It holds the count with holdChangesOnTheirThreads, triggers mnuPersonal and clicks "<< Main" on frmNew to leave the editor. It asserts that changeOnItsThreadUnderWay is true, then expects compact() to wait rather than fail on the lock, and to keep TotalBirthdays at 1 for March. Once leaving only marks the tables and the charts do the counting when they open, there is no count thread left, so there is nothing for compaction to wait for. The test's premise disappears, and so does the reason to include platform/data/changeOnItsThread.h here. The header is probably going away, or being narrowed, elsewhere. I remove the test and the include instead of rewriting the test, because its question no longer exists.

One detail: the comment about a database reached through a symbolic link currently sits above the compaction test's own comment, so it reads as misplaced. With that test gone, it sits directly above ADatabaseThatIsALinkStaysALinkToTheCompactedFile, where it belongs. The new behaviour is pinned down in the other test files. The closing tests expect -1 in TotalBirthdays after leaving the editor. The charts tests expect the counts to be written when the page opens, to follow another program's writes at the next opening, and to be shown without writing on a file that cannot be written. I still need to check that no other test in this file relies on the removed include.